An ordered flush can write an entry that was rewritten in place after the flush's ordering step began. That entry may name blocks whose allocation state is not on the disc yet. Such entries should wait for the next flush to order them. Also, the integrity descriptor should not be marked closed while records still hold unwritten changes.

Today UdfWriteBeforeEntries checks whether any staged entry has late blocks (Mask & LateMask). If so, it writes the fresh blocks and the allocation state, then synchronises. UdfFlushPackets then walks every staged entry. An entry staged in place while that ordering runs is written in the same pass, even though the state just written may not list the blocks it names. My fix is to snapshot, when the ordering begins, which entries it covers (an OrderingMask, with OrderedMask for what is done). I also declare UdfLateUnordered in this header, to be used under the packet-table mutex, so the flush pass and CloseRecording can skip entries that are late and unordered.

Skipping entries means UdfFlushPackets wraps around. It has to stop when it meets the first skipped entry again, or it loops forever. CloseRecording must count the packet table as empty when only such entries remain. A test should stage an entry in place during the ordering step and check that it stays staged until the next flush.